In the Qt build of the view, the shadow animation command and the ephemeris date command have no dialog behind them, so they do nothing. Users of the Windows program rely on both: one animates the shadow over the dial, the other picks the date used for ephemerides. The Qt view should open the same dialogs.

The view widget's MakeDialogs fills a ViewDialogs table with callbacks that the portable view code calls. It already provides noonMark, lineStyles and decimalConversion. It does not yet provide makeShadowAnimation or ephemerisDate, so those commands probably stay disabled or do nothing on Qt. I add two entries. makeShadowAnimation builds a CDlgAnimationOmbre with window() as its parent. The dialog is modeless, so it runs alongside the view and must redraw it on every animation step. I therefore give it a repaint callback that calls viewport()->update() and return it as a unique_ptr<ModelessWindow>, which lets the portable side own its lifetime. ephemerisDate forwards the fields of CHoravelDoc::Ephemeris (time, fixedDate, summerTime, universalTime) to ChooseEphemerisDate and returns its result, so the document's data stays independent of the dialog type.

The lambdas capture this, so the animation must not outlive the widget. That needs a check on whoever holds the returned pointer. The frame-level dialogs installed in main are a separate job. A test should check two things: each animation step triggers a viewport repaint, and cancelling the date dialog leaves the ephemeris fields unchanged.